Two helpers in the test-support bot code do the same work. `choose_turn` and `play_a_run_turn` each walk every turnable group in both directions. Each applies the rotation to a copy of the board and runs a `MatchFinder` on the moved cells. The copied loops have already started to differ in small ways, and every later change to how a turn is simulated has to be made twice. I want one place that simulates each candidate turn, with both helpers built on top of it. Their behaviour, including which turns they pick and how ties use `vorna::rand`, should stay the same.

At present `choose_turn` loops over `turnable_groups(level)` and over `reversed` in {false, true}. For each pair it copies the group, reverses it if needed and clones `level.board()`. It then moves each cell's content onto the next cell in the cycle and asks a `MatchFinder` seeded with those cells for runs. After that it scores the result. `play_a_run_turn` has the same simulation, then filters to turns that make runs and prefers one whose run holds a wanted cell. The two copies differ only in what they do after `finder.find`. One keeps the bool and scores the turn. The other `continue`s when no run forms.

I'll pull the simulation into a shared `tried_turns(level)` in RunBot. It returns, for every group and direction, the rotated cell list, the simulated board, the runs found and whether any run formed. I'm not passing a callback into one shared loop, because both callers need more than a yes/no. `choose_turn` reads the simulated board to score cells and the runs to build `taken`. `play_a_run_turn` checks cells inside each run with `wanted`. Returning plain records keeps each caller's policy readable, and each stays a single flat loop. The cost is holding one board copy per candidate at the same time, not one at a time. For a bot used in tests that seems acceptable.

Order matters here, because both callers break ties with one draw of `vorna::rand` indexed into a list. `tried_turns` has to push turns in exactly the old order: group order first, forward before reversed. If it doesn't, seeded tests would pick different moves. It must also record turns that make no runs. `choose_turn` still ranks those in case no turn makes a run, and `play_a_run_turn` has to skip them on its own now that its old `continue` is gone. `turn.makes_runs` should come straight from `finder.find` as before. I assume `runs` stays empty when nothing forms, though that needs a check in `MatchFinder`.

Inside `choose_turn` the local `board` reference is no longer needed, because the copy comes from the turn record. The scoring stays the same. Cells in runs gain 10 if wanted and 20 if ill. Moved cells that are not taken lose 1000 if ill and 5 if a normal flower would reach `turns_to_ill()`. The best-choice selection also stays the same. `TriedTurn` needs a declaration in the header next to `turnable_groups`, with fields in the order cells, board, runs, makes_runs to match the aggregate initialiser. The .cpp also needs `<utility>` for `std::move`.

A test should fix the RNG seed on a small level that has several run-making turns. It should assert that both `choose_turn` and `play_a_run_turn` pick the same cells they picked before. It should also cover a level where no turn makes a run, so that `choose_turn` still returns a turn and `play_a_run_turn` returns false.